When the app is started through its launcher, the login item it registers points at the inner program, so starting at login skips the launcher. The login item should start whatever the user would start, the launcher when there is one and the program itself otherwise.

Right now create_shell sets opts.program straight from self_program(argv[0]), and that path is probably what the login item records. Behind a launcher, that path is the inner binary, not the launcher, so a login start goes around the launcher. I'll pass the result through a helper that maps the program to its launcher when it runs behind one and otherwise returns it unchanged. The launcher also needs to hand a launch to a running instance without bringing up a display. So the wire encoding, decoding and send_launch move out of the instance code into a shared handover header that both sides include. The socket name becomes a shared constant, kInstanceSocket, so the launcher and claim_instance agree on it.

I'll still call claim_instance in the shell. The launcher asks first, but two launches can race, and someone can start the program directly. The unused kBundleId can go.

Tests should check three things. The mapping returns the launcher path when one exists and the same path otherwise. encode_launch and decode_launch still round-trip arguments separated by NUL bytes. The socket path claim_instance builds matches the one the launcher connects to.